When I drop a folder onto a group, every file beneath it lands flat in that one group, so the folder layout is lost. Dropping a folder should make it a sub-group, with its own folders as sub-groups below, and each file should go into its folder's group.

Today importDropped runs BatchImport::expand over the dropped paths, which turns every folder into a flat sorted list of its files. runImport then sends all of them into the single target group. The file picker in importInto has no folders, so flat is right there. A drop is different: each file needs to carry the group it belongs in. So runImport should take a list of file–group pairs instead of a plain QStringList. importInto wraps its files in the target group. importDropped builds the pairs with a folder-aware expansion. The window's Setup gets the groups as a list parallel to the files.

Some edge cases need care. A folder with no eligible files should make no group. Links and type filtering should behave exactly as in expand. A sub-group that cannot be made, or a protected and closed one on the way, must stop the whole import. The confirm text still counts only files. Because new groups change the tree, I'm adding a groupsChanged signal, emitted when the outcome reports that groups were added. The owner probably needs to connect it to a tree reload, which still needs a look. Tests should pin down the nested group names, the order of the files, and that empty folders make no group.